Databases can't yet take part in replication. There is no PUBLISH DATABASE or UNPUBLISH DATABASE to start or stop logging changes on chosen tables. There is no SAVE UPDATES to write logged changes to an update file, and no LOAD UPDATES to apply such a file somewhere else. There is also no way to look at an update file's entries as rows. Sites that sync copies of a database need all of these, and they should behave like BACKUP and RESTORE do today.

A failed or stopped save must lose no logged change. A failed or stopped load must leave the target untouched.

The local database manager inherits from TQRVStorageDatabaseManager and TQRVQueryServices. Its public surface already covers table maintenance, and it has the restore path (RestoreTableFiles). The session manager drives BACKUP and RESTORE through RunDatabaseTransfer. That helper resolves the database, shows a status text and calls one operation on the database manager. What's missing is the database-level layer for publishing and update files. Per-table support is taking shape in TQRVTableManager: Publish, Unpublish, SaveUpdates, EmptyUpdates, BeginLoadUpdates, LoadNextUpdate and GetNextUpdateTimestamp. Nothing yet picks tables, takes locks, builds the update file or orders entries across tables.

I'll add public Publish, Unpublish, SaveUpdates, LoadUpdates and LoadUpdatesIntoTable to TQRVLocalDatabaseManager. Each one checks Maintain privilege and no open transaction, using the statement text ("PUBLISH DATABASE <name>" and so on), so errors read the same way BACKUP's do. The session side stays thin. It checks login, and for PUBLISH and UNPUBLISH also that the configuration is writable, because those change the catalog. Then it hands off to RunDatabaseTransfer.

The execution layer needs to reach these without depending on the session headers. So the database manager also derives from TQRVDatabaseAdministration in execution/qrvadminservice.h, and the session manager from TQRVSessionAdministration. I'm taking TQRVPrivilegedCatalogObjectType out of this header. That kind of shared administration type belongs in the service header, but I still need to confirm it's declared there and that every user of otTable and its siblings still compiles.

Publish and Unpublish differ only in direction, so one private ChangePublishing does both. Each listed table that isn't yet in the wanted state is changed under its exclusive lock. A session temporary table is refused with 1302 for publish and 1303 for unpublish. A table this session is using is refused with 300, and that check runs before any table changes, so a refusal leaves nothing half done. Unpublish keeps each log as its backup copy.

LoadUpdates and LoadUpdatesIntoTable both have to read the file's per-table parts and merge their entries in timestamp order across tables. One is applying rows and the other is filling an "Updates" table built by the catalog. A private MergeUpdates takes an Apply callback on the table's manager plus NoTriggers and Transaction flags, so the ordering logic exists only once.

The update file uses the transfer-file layout. Its timestamp field holds the last entry's timestamp and its table entries carry no checksum. SaveUpdates writes to "<UpdatesName>.Tmp" and renames it to the update extension only once the file is complete. Only after that are the logs emptied. A failure or a progress stop therefore leaves every change in its log, a stop leaves no file behind, and the call returns False on a stop.

For LoadUpdates, the whole merge runs inside one transaction, so a failure or stop rolls everything back. It also has to make sure the table-level End step runs on every path so triggers get their states back. IgnoreMissingUpdates and OnlyIfNotEmpty need care: a table with no entries, or a table named in the request but absent from the file.

Tests should check these behaviours:
- SaveUpdates stopped through progress leaves no .Tmp file and leaves the logs intact.
- Entries from two tables are applied in strict timestamp order.
- A failing entry during load rolls back all earlier ones.
- Triggers are back in their original state after a NoTriggers load that errors part way.
- Publishing a temporary table raises 1302, and a table in use raises 300 with no table changed.
- PUBLISH against a read-only configuration is refused before anything is looked up.